When a user copies a value from a spreadsheet cell or a line of a text file and pastes it into one of the console's one-line fields, the pasted text often carries a trailing line break and blanks. Examples are the server, port, protocol, cipher, user or password fields in the connection dialog and the account import prompt. The field's check then refuses the value, or stray blanks get saved. Pasted values should be cleaned at once and again before saving. Passwords and the cipher must keep any blanks that are really part of them.

Today a one-line QLineEdit takes whatever the clipboard holds. Copying a cell or a line adds a line break at the end, sometimes followed by more blanks. The dialogs then run their checks on box->text() as it is. The connection dialog's save() refuses anything that would start a new line in a file, so a value pasted this way fails for no reason the user can see, or leading and trailing spaces end up saved in a user name or server.

I want one rule, fieldValue(text, Blanks). It finds the first line break inside the run of whitespace at the end of the text and cuts everything from there on. With Blanks::Trim it also trims the value. A line break in the middle of the value stays, so the existing check still refuses it. I do not want to trim everything, because a password's leading and trailing spaces are real. The cipher text is also compared blanks included, so both of those get Blanks::Keep.

To tell a paste from typing, I rely on the fact that typing never produces a line break. textEdited is connected, and the box is rewritten only when copiedLineEnd finds a trailing break. That means spaces the user is typing are not eaten mid-edit. Since typed blanks then survive, trimFieldValues walks the window's QLineEdits that carry a property tagging their Blanks mode, and normalises them before accept() and save() run their checks. Each dialog registers its boxes, including the combo line edits. A test should pin down "abc\r\n " becoming "abc", " pw \n" keeping " pw " under Keep, "a\nb" being left alone, and an untagged box being untouched.